Package file copying trusts whatever name the configuration supplies. A name such as "..\BOOT.INI" is joined onto the package folder as-is, so the copy can reach files outside that folder. When a renamed file name is too long, the copy fails with no message at all. Such names should be refused before anything is copied, with the usual "couldn't copy file" error followed by the name. The fixed English error texts should come from one shared place. The shared Unidrv files TTFSUB.GPD, STDNAMES.GPD and UNIRES.DLL also need to reach the driver folder, without their failures stopping installation.

CopyFromPackage returns early only when the name is empty or starts with '0'. Otherwise it resolves the destination folder, may return early for the "if missing" targets, and then builds the source as EnginePackagePath of "W64" or "W32" plus a backslash plus the name. Nothing stops a backslash, a slash, a drive colon, "." or ".." in that name. The length check for renamed files runs late, after DestinationFolder and the existence check, and it returns kCopyFailed without adding anything to the message. The caller then reports a failure with no explanation.

I'll add a small predicate, IsBareFileName. It rejects any name containing '\\', '/' or ':', and the exact names "." and "..". I'll run it together with the rename length check at the top of CopyFromPackage, before DestinationFolder, so nothing else writes to the message first. The rename check becomes name.size() + 1 > kMaxRenamedChars. That is the same limit as before, since the renamed name is "n" plus the name, but it now applies before any folder work. Both rejections append EngineText("IDS_ERR_COPYFIEL") followed by the name the copy would have written, with the "n" prefix when renaming. No system text follows, because no system call failed. I'm validating the bare name rather than normalising the joined path and comparing prefixes, because the configuration is only ever meant to name a file directly in the package folder. A plain character check is simpler and has no cases where canonicalisation gets it wrong.

The hard-coded English strings here ("Couldn't find system files.", "Couldn't close search handle.") move to named constants in fixed_texts.h. The spooler, USB, port-name and redirection code get the same treatment, so the texts live in one place. The message text itself should not change.

The shared Unidrv files get a helper, CopySharedDriverFiles. It returns early unless osType is at least 2 and the driver uses the shared files. Otherwise it loops over TTFSUB.GPD, STDNAMES.GPD and UNIRES.DLL and sends each through CopyPackageFile to the driver folder without renaming. It discards each message, because per the header these failures must not stop installation. Going through CopyPackageFile keeps the cabinet and driver-store fallbacks in play. Its declaration goes into the header next to IsSharedUnidrvFile. Where it gets called from still needs a look.

The test table should include "..\\BOOT.INI". It should expect kCopyFailed and a message exactly equal to "<IDS_ERR_COPYFIEL>..\\BOOT.INI". That means tightening the check: only expected starts ending in "\r\n" may have system text appended, and every other message must match exactly. The existing unset-value case then pins an empty message. The new folder-named LOCKED.DLL case pins kCopyAccessDenied with an empty message. An over-long rename name deserves a case too.